The save command and the main window treat the save log as a bare plain-text editor. Its read-only, no-wrap setup is done by hand where the window is built. The save log should be its own kind of view, with that behaviour kept inside it. Each caller should then get the log as what it is, not as a general text editor.

Today `TSaveCommand` takes a `QPlainTextEdit *reLogFile`, keeps it in `m_reLogFile`, and uses it for the parent window of its file dialog when it is non-null. It also uses it to show the text of the last save. `MainWindowUi::setupUi` builds that editor and sets it read-only and no-wrap at the call site. The device logs go the same way: they are passed through `uihelp::appendLogLine`. I am moving all three logs to dedicated widgets. The save log becomes `FileLogView` and the device logs become `DeviceLog`, so that setup lives with the widget and not in `setupUi`.

In this file the work is small. I include `ui/file_log_view.h` in place of `<QPlainTextEdit>`. The constructor and the member in the header change to `FileLogView *`, and the forward declaration changes with them. The nullptr guard around `window()` stays as it is. The rest of the file still needs a look: whatever writes the last save's text into `m_reLogFile` must match what `FileLogView` offers. Tests that build a `TSaveCommand` should still construct with a null log and with a real `FileLogView`, and should check that a save still fills the log.